Starting a note still allocates memory on the audio thread. The voice asks the shape makers for a freshly built excitation curve on every note-on, whether pluck or hammer, and only then copies it into the storage it reserved at construction. A note-on should allocate nothing at all, for either exciter, for fresh notes, re-strikes and budget fades alike. The real-time test should then demand zero allocations instead of tolerating one.

Today `setExcitation` calls `buildExcitationShape`, which returns a new vector from `makeFingerPluck` or `makeHannPluck`. It then copies that into `excitation` with `assign`. The copy itself fits the reserved capacity, but the returned vector is a fresh heap allocation on every note start. That is why the real-time test only checks for at most one allocation. To get rid of it, I want in-place forms of the shape makers that write into a caller's vector. They fill it with `assign` of numPoints zeros, which doesn't allocate when capacity suffices, and then set values by index instead of `push_back` into a freshly reserved vector. The returning forms stay and simply wrap the in-place ones, so existing callers and tests keep working. The voice gets a matching overload of `buildExcitationShape` that writes straight into `excitation`.

The main hazard with a reused buffer is stale data. Every entry has to be overwritten, so zero-filling first matters for the Hann shape, which only writes inside its window. The finger pluck writes every index itself. The numPoints < 3 early return must still leave a correctly sized flat curve. In the shape test I reuse one buffer across sizes, starting with the largest so the smaller sizes really exercise shrinking, and compare it to the returning form. The real-time test should loop over both exciters and expect exactly zero allocations.